Onset analysis cuts audio into frames of a fixed 512 samples whatever the sample rate. At 48 or 96 kHz a frame is shorter in time, so the rise over two frames, the spans counted in frames, and the beat-grid and tempo work built on them all mean something different from what they mean at 44.1 kHz. The wanted outcome is that a track gives the same onsets, tempo and grid whatever rate it was recorded at.

At present OnsetBands has only frameLength = 512, and everything downstream divides samples by it. The frame count in bandLevels is ceil(n/512). HarmonicOnsets centres its FFT on k * (512/factor). The tempo search uses lag divisors hard-wired as 180 or 70 BPM times 512. HarmonicChange::acrossGrid is handed an integer frameLength. Frames are therefore fixed in samples, not in time. Any threshold counted in frames shrinks in milliseconds at higher rates. I want the frame fixed in time instead: 512 samples at a 44.1 kHz reference, which is about 11.6 ms. Rescaling every frame-count constant for each rate would mean touching every span in the analysis, so I prefer to keep them in frames.

At other rates the frame becomes fractional. I'll give OnsetBands three helpers. frameSamples gives the length at a rate. numFramesOf takes the ceiling. frameStart rounds k times the length to the nearest sample, so frames don't drift. A non-positive rate falls back to 512. Because the starts are rounded, frame lengths vary by a sample, and the scratch buffer in bandLevels has to become a vector sized ceil(frameSamples)+1. The last frame ends at n. HarmonicOnsets must centre on frameStart/factor. The tempo lags divide by BPM times frameSamples. HarmonicChange stores onsetFrameSamples rather than taking a length argument. The TempoEstimator guard on minimum length can stay on the 512 constant.

A test should run the existing busy off-beat grooves at 48 kHz and expect the grid on the same beats as at 44.1.